When a calendar page is printed to paper or PDF, its lines are drawn one printer dot wide. A print preview or PDF viewer shows the page smaller than its printer dots, and there those lines fade or vanish. Printed lines should be the thinnest line the device can draw, so they stay visible at any zoom. Screen and bitmap drawing should keep their single-pixel black lines.

Today Canvas::line works out the QRect of device pixels a horizontal or vertical line covers and fills it black with fillRect. That is exact on screen. On a printer page, though, the rectangle is a single printer dot wide. When a preview scales the page down by a tenth, that fill covers a tenth of a screen pixel and antialiasing washes it out. A cosmetic pen of width 0 is always drawn at least one device pixel wide, whatever the transform. So for paper I want to stroke a line with a width-0, flat-cap pen through the centre of the covered pixels. The pixel rules must still hold: the end point is left out and the pixel set is the same.

Canvas does not know whether it is drawing for paper, so the caller has to say so. The constructor takes a Lines value: DrawPage passes DevicePixels and PrintCalendar passes Hairlines. The text that follows uses the painter's pen, so I save that pen and restore it afterwards. The border test should run in both modes and check that end points and the pixels past them stay white. A second test should scale the painter by 0.1 and check that a border still shows black.